At sample rates other than 44100, the classic gain steps such as gainDownStep can come out one float off from the expected values. Each step should be held as a float before the rate scaling and rounded to float again afterwards, so results match bit for bit.

The existing tests only check the 44100 steps, where the scale factor is exactly 1, so a double-rounding difference never shows up there. I believe computeClassicCoefficients keeps each step in double, multiplies by 44100/rate and converts to float once. For amp_dwn 55 at rate 8000, the test's double value 0.001*45+0.004, scaled unrounded, lands one float above the twice-rounded result. The fix is to store each step in a float first, then scale that value as a double and round to float again. I do not want to do the scaling in float arithmetic: that would round at a different point and still not match. The gain up step and the max value should probably get the same treatment, and that still needs checking.

The test sets amp_max, amp_up and amp_dwn, calls computeClassicCoefficients(1, 0, 8000, 2), and compares gainDownStep with EXPECT_EQ against the value rounded before and after scaling. I make the intermediates volatile so the compiler cannot fold them or keep extra precision. A second check asserts that the single-rounding result differs. That proves this input really tells the two orders apart, so the test cannot pass by accident. The 44100 case should stay 0.028, since a factor of 1 changes nothing.